This test file for type kinds and type flags is laid out by hand, and the layout doesn't match what the project's formatter produces. The table entries are packed several to a line, short bodies are split across lines, long lines are wrapped at a narrower width, and trailing comments use two spaces. Running the formatter therefore rewrites the file, so every later edit carries unrelated noise. I want the file brought into line with the formatter output, with no change to any test case, expectation or behaviour, so the formatter check is clean and future diffs show only real edits.

The file exercises `TypeItem::kind()`, `TypeFlags` and related helpers through large tables: primitive codes paired with kinds, leaves paired with kinds, integer bit-size cases, and flag sets per primitive and per leaf. Those tables were hand-packed to look roughly columnar at a width near 110. The fixture helper `raw` spans four lines. The namespace-closing comments and the comment on `integerType(40, false, 30)` use two spaces before `//`. None of this matches the style the rest of the code is being moved to. The other sources in this change show that style: case labels one per line, short case bodies kept on the label line, enumerators one per line, single-space trailing comments, and a wider line limit of about 120.

The cause is simply that this file was never run through the formatter, or was run under an older configuration. The fix is to let the formatter decide the layout. I won't hand-tune the tables to some preferred shape, because anything I arrange by hand would be undone on the next formatter run. Hand-tuning is the exact drift this task removes. I'm also not adding formatter-off guards around the tables. Those would keep the hand columns but leave two styles in the same file and make the exception permanent.

Applying the formatter gives a few visible results. Most braced initializer lists with a trailing comma become one entry per line: primitive kinds, leaf kinds, integer cases and leaf flags. `FlagsOfPrimitives` instead comes out as an aligned three-column grid, which is the formatter's own choice for that list, and I accept it. The in-class `raw` collapses to a single line, while the `for (TypeKind refused : {...})` header breaks after the colon. Lines that fit in the wider limit, such as the packed-decimal typedef `EXPECT_EQ` and the `expected` boolean in the merge test, are joined or rewrapped.

The edge cases that matter are semantic, since the layout is mechanical. The comments inside the tables must stay attached to the same entries:
- "Leaves the kinds do not classify" still precedes `TE_NONE`.
- The storage-unit comment still precedes the `{24, false, 0, ...}` group.
- "Bits past the eighth byte" still precedes the two `-1` cases.
- "Unsupported by the debugger as it stands" still precedes the decimal kinds in the refused list.

No entry may be lost, duplicated or reordered in a way that matters. The primitive-code test builds a `seen` set and probably checks coverage against it, so a dropped pair would surface as a failure there.

Nothing else has to change alongside this file for it to compile or pass. The companion reformatting of the bound-type switch, the update-tree switch and the COBOL formatting test is part of the same sweep and is equally behaviour-neutral. The trace-message expectations in `TracedKindTest`, such as "Unknown type 148 for type t_0(148)   0(148)", must keep their exact text, including the inner spaces. Only whitespace outside string literals may move.

For verification, the test bodies themselves are the pin: every existing test should compile and pass unchanged, with identical case counts. A second formatter pass over the file should produce no further changes. That confirms the layout is stable and the file now matches the configuration rather than just resembling it.